When an icon is not square, resizing it to a requested size gives a picture that is narrower or shorter than that size, so it lines up badly next to other icons. The result for any non-square icon should be exactly the requested square, with the picture kept in proportion and centred.

Right now AtSize takes the icon's pixmap at size by size. If the pixmap is null or already exactly that size, it returns the icon unchanged. Otherwise it scales with Qt::KeepAspectRatio and wraps the result in a QIcon. Keeping the aspect ratio is correct, but for a non-square source it leaves one dimension smaller than size. The icon then comes out as a rectangle, and wherever it is shown it probably gets stretched or sits off-centre. Switching to Qt::IgnoreAspectRatio would give a square, but it would distort the artwork, so I'd rather keep the proportions and pad the short side.

My plan is to create a size-by-size QPixmap, fill it with Qt::transparent, and use a QPainter to draw the scaled picture at half the leftover width and height. I need to end the painter before building the QIcon, and the file needs the QPainter include. When the leftover space is odd, integer division pushes the extra pixel to the right or bottom, which is fine. A square input scales to fill the whole canvas, so nothing changes for it. A test should feed in a wide pixmap and a tall one and check that the result is exactly size by size, that the padding is transparent, and that the picture sits in the middle.